When a plan has only one payment and that payment falls in a bonus month, the explanation of why the amount due differs from the typed rate wrongly names the bonus-month addition as a cause. A single payment is all paid on one day, so the bonus cannot shift timing. It should be left out, while real causes such as a late first payment are still listed.

Today `causes` adds "ボーナス月のご加算" whenever `plan.bonuscount > 0` and `plan.input.bonusadd > 0`, whatever `plan.input.count` is. The reasoning behind the list is that the cost changes because money is paid earlier or later than level monthly payments would be. With a single payment there is nothing to move earlier or later: the bonus is paid on the same day as everything else. So the bonus entry needs the same `count > 1` guard the rounding entry already has. I'd rather gate it on the count than stop counting bonus months in `bonuscount`. The bonus really is included in that one payment, and the schedule text should still say "ボーナス加算 30,000円を含む".

The test should use one payment with the bonus month set to month 7 and the first payment seven months on. It should check that the bonus-included text and "翌々月以降からのお支払い開始" still appear, and that "ボーナス月のご加算" does not.